The host backend works only as root or with CAP_SYS_RAWIO. It refuses to start unless the process may use raw I/O ports, and it takes no options. Users want to run on real hardware with least privilege: printer ports through the kernel's parport subsystem, the on-board SMBus through the kernel's I2C adapter. They also want to configure this like the virtual PC, and to get a useful message when it can't work.

Today CreateHostProcess takes no arguments. It checks that the processor has port instructions, then asks for port 0x80 via SetPortPermission and gives it back at once, to prove ioperm works. Without root or CAP_SYS_RAWIO it throws BackendUnavailable, so an ordinary user cannot use the host at all, even for printer ports that ppdev could serve. I want the header to declare CreateHostProcess with an options string in the same "key=value,..." form QTS_SIM uses, defaulting to empty. Alongside it goes a help function listing the options, mirroring the virtual PC's option help.

CreateBackendProcess's second parameter then stops being sim-only. It becomes generic options and gets forwarded to whichever backend is chosen. Current() probably reads QTS_HOST for the host, and that needs checking. A malformed option string should surface as BackendUnavailable carrying the parse message rather than an uncaught exception. Tests should pin down that an empty string yields a working host process without privilege, that bad options give BackendUnavailable with the parser's text, and that the help text has one line per option.